The streaming indicators each hard-code their own seed constants: the reciprocal of the period, the signed zero a running sum starts from, and where MACD's signal line begins. These values must agree exactly with the batch kernels, or streamed and batch results drift apart in the last bit. They should come from one shared place. MACD's signal start should also be reachable from Python so tests can check it.

SmaStream builds inv_ as 1.0 / static_cast<double>(period) and starts sum_ at -0.0. AtrStream computes the same reciprocal inline but starts its sum at +0.0. Only a comment marks that as deliberate. MacdStream writes slow_period + signal_period - 2 inline, and a comment notes that it wraps for a huge signal period. Each stream repeats a value the kernels probably compute on their own, so a change in one place would silently break bit-for-bit agreement. I'll put these in the new seeds.h and have the streams call them: reciprocal_of(period) for the reciprocal, average_sum_start<double>() for the SMA sum, and a separate true_range_sum_start<double>() for ATR. Keeping ATR's start as its own named function makes the +0.0 versus -0.0 difference explicit instead of hiding it behind one shared default.

The kernels probably need to use the same helpers, and that still needs a look. The signed zero matters because -0.0 + -0.0 stays -0.0, so an all-negative-zero window would output a different sign under the wrong seed. A test should stream a window of -0.0 through SMA and ATR and compare each output's sign with the batch kernel. It should also check _macd_signal_start against the streamed MACD, including the wrapping case for a huge signal period.